On desktops scaled by a fraction other than 125 %, 150 % or 175 % (105 %, 110 %, 115 % and the like), the screen window can leave stale pixels behind. A control that moves, shrinks or goes away may leave a sliver of the form's ground, or of its old self, until something else paints there. Frames should match a whole repaint pixel for pixel at any desktop ratio from 100 % to 300 %. That should hold while path plays are in motion, after every kind of control change, and in the real window at the ratio its desktop gives it, not only in the offscreen model of it.

Today `ChangedArea::take` snaps each changed part onto whole device pixels with `WholeDevicePixels`. It looks for the smallest step from 1 to 8 window pixels whose product with the ratio is an integer, and `OnWholeDevicePixels` rounds the part's edges out to multiples of that step. This works at 1.25, 1.5 and 1.75. At 1.1 the step would be 10 and at 1.05 it would be 20, so the search falls back to 1 and the parts are left unaligned. A part's edge then cuts a device pixel in two. `paintWindow` clips on the window-pixel part and then cuts further clips from it: the screen's, each form's, each frame's. Each clip rounds that shared device pixel in or out on its own. A form's ground can land there while the controls over it are clipped away, and nothing paints that pixel again.

Raising the step limit is not a real fix. Some ratios never put a device edge on a window edge, and the steps grow large enough to repaint far more than changed. So I will stop aiming for window edges that meet device edges. Each part grows to the whole window pixels that take in every device pixel it touches, even in part, whichever way those edges round; that is `windowPixelsOver`. The clip in `paintWindow` then uses `deviceClipOf`, which puts its edges exactly on device-pixel boundaries expressed in window coordinates. Every nested clip cut from it rounds the same way. The black fill beside the screen should use that same clip.

Two other places depend on the old assumptions. In `contextFor` the veil is intersected with the mapped clip bounds rounded with `toRect()`. Now that clip edges sit on device pixels rather than window pixels, that rounding would dim a fraction too much or too little, so it should take the mapped rect as it is. Separately, `Runtime::forgetControl` removes a control from the screen changes but does not bump `changes_`. A control that goes away may then never prompt a frame, and its pixels stay on screen. It should count as a change.

For the tests, the pixel comparison inside `KeptWindow` becomes a free `Differences` function so the real window can use it too. The change list moves into a shared `EveryKindOfChange` for the same reason. The rink suite gains 1.4 times at 125 %. A new suite runs each path play (stoppages, skates, long shots, check, regain, interception) from launch to pause. It frames at every tick at ratios from 1.05 up to 2.25, and asserts that enough frames were seen to mean the plays really moved. The change suite gains more ratios, plus every tenth from 1.0 to 3.0 with the window at 0.6 times the model.

The model-only tests cannot catch what Qt itself does, so I also want the real `ScreenWindow` checked. The offscreen platform reads `QT_SCALE_FACTOR` only at startup, so the test re-launches its own executable through `/proc/self/exe`, probably Linux-only. It filters to itself, strips the sharding and output variables, and marks the child with an environment variable. The child checks that the window's ratio really matches. It compares the backing store's image with a whole repaint, but only over the device pixels Qt lets it paint, since a last row or column halved by the window edge is outside them. It also gathers the paint events' regions in device pixels and requires that every device pixel a control covered before or after a change, if that area differs, was in the frame. I will run it at 1.5 and at 1.1.

Edge cases to watch are empty areas, which `windowPixelsOver` returns as empty. Edges that land a rounding hair past a device boundary also need care, and `devicePixelsOf` allows 1e-9 of slack for them.